Under cgroup v2, a group at its memory limit swaps out idle pages instead of failing. Today the limits reading reports only the headroom below the memory limit, so a process in a swap-enabled group looks more cramped than it is. A figure that also counts the swap the group may still fill is wanted, capped by the machine's free swap.

Today Read() walks the group levels and tightens two values: the lowest limit, and the least headroom, which is limit minus usage with reclaimable pages left out. Neither value accounts for swap. For a v1 level that is correct, but a v2 group that reaches memory.max still has swap to fall back on. I will keep headroom as it is and add a separate reserve field, so callers that need the strict figure are not affected. Read takes the machine's free swap, defaulting to 0, so existing callers behave as before.

The swap room starts at the free swap, floored at 0. Each v2 level with a numeric memory.swap.max then lowers it to max minus swap.current, where an unreadable current counts as none left. A "max" value leaves the room unchanged. A level that has memory.max but no swap file does not account swap, so I treat its room as zero. For v1 levels reserve equals headroom. Tests should check that the swap cap applies, that free swap bounds the room, and that a missing swap file forces the room to zero.